Many parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest test name. We want a single shared way to name these cases, so every suite reads the same and a change to the naming rule touches only one place.

Every `INSTANTIATE_TEST_SUITE_P` here passes a lambda that returns `std::string(info.param.name)`. This file does it for the `ExportFormat` cases, and the same lambda appears across the FBX, OBJ, platform, model and app test files. One copy spells the parameter out as `::testing::TestParamInfo<ModeCase>` and the rest use `const auto&`. A lambda can be shared across translation units as an inline variable, but I'll put a small function object, `CaseName`, in the `Tavrin::Testing` namespace in its own support header. Its templated call operator reads `info.param.name` from any case struct.

Inside `Tavrin::Testing` it's just `Testing::CaseName{}`. Files in `Tavrin::Platform::Testing` have to write `Tavrin::Testing::CaseName`, or the name resolves to their own nested `Testing`. The one in the global anonymous namespace needs the full qualification as well. Each file needs the include added. Test names should stay exactly as before, so `--gtest_filter` patterns keep matching. Building and listing the tests is enough to check that.